Some labels in the wizard are cut off or wrapped out of sight in certain states. The frame is fitted once, for the first page, and never refitted. So a label that needs more room later does not get it. Examples are a button whose text changes partway through, or a page whose wrapped text is taller than the row it sits in. Every label the user can see, including those in the button bar, should show in full in every state of the wizard. A test should guard this so the wizard cannot quietly regress.

The wizard tests already check that every page and its sizer items fit inside the fitted frame. They never check that each visible control got the room its own label needs. That gap hides several faults. A static text made with one font and then given another can keep a minimum height measured in the default font. Next takes on several labels over a run, but the frame is sized for the first one, so a longer label later takes width from the maker label beside it. Pages taller than the picture row are clamped down to it. The fixes belong in the page parts and the frame builder. Wrapped texts get a minimum height measured in their current font. The Next button is held to its widest label. The picture panel asks for the height of the tallest page instead of the pages being squeezed. This file is where I pin the outcome.

The test walks states 1 through 11. In each one it sets the page state, shows the page and yields so layout settles. It then gathers every child that is shown on screen. The gathering does not descend into hidden windows, so controls on pages not currently shown are left out. For a static text I cannot trust its best size, because that can be stale or in the default font, which is the very bug. Instead I measure the label with a client DC set to the text's own font and use GetMultiLineTextExtent. The label already holds the breaks that Wrap inserted, so its widest line and total height are exactly what the control must show. I replace "\r\n" with "\n" so a platform's two-character break counts as one line.

For buttons, check boxes and radio buttons, I invalidate the best size first, since the label may have changed since the last layout. Then I compare the current size against it. Any wxAnyButton subclass counts, so Next, Previous and Cancel are covered along with the option controls.

Both width and height are asserted per control, with the state in a scoped trace and the flattened label in the message, so a failure names exactly what was cut. I add the wx/dcclient.h include. I still need to confirm that the check box and radio button headers arrive through the fixture, and that 11 really is the last state.